JSON output currently keeps each project's per-file "found_lines" list as one whole string in memory. In a project-set run, each project's JSON object is first built in a buffer and then re-indented into the "projects" array. For large projects and sets this holds far more in memory than it needs to. The wanted outcome is that the single-project JSON is written straight to the output as it goes, and sits correctly indented inside the set's array. The found-lines list should never be held whole. The text printed should stay exactly as it is today.

Today WriteJson writes a top-level object with fixed two-space field indentation and four-space member indentation, then always ends with "}\n". It takes found_lines from summary.foundLines, a string built up during counting. The set writer could not write that object in place. It wrote into an ostringstream and re-indented the result, so a whole project's JSON sat in memory at once, on top of the found-lines string. Now that the set writer streams each project as it is counted, WriteJson has to be able to write nested. I am adding an indent parameter. Every field line starts with a newline, the indent and two spaces. Members get the indent plus four spaces. The trailing newline is written only when the indent is empty, because the enclosing array adds its own separators.

For found_lines I make a second pass over the MemberSpool, since ForEach can already be run more than once. This avoids keeping the joined string. Each member with lines greater than 0 becomes "name:lines". I escape that piece with Dump and strip the surrounding quotes. Escaping piece by piece is correct because pieces are joined only with ASCII "," and ":", so no escaped character can span two pieces. Building the whole string and dumping it once would reintroduce the very allocation I am removing. The run path still needs the joined string for the report, so it builds it from the spool at that point. summary.foundLines can probably go, but its other readers still need a look.

Failure handling has to stay consistent. If the member pass is cut short, found_lines and total are left out, as before. If the found-lines pass fails, because the spool cannot be read or the stream goes bad, total is left out and the function returns false. The closing quote and brace are still written so the output stays as well-formed as possible. An empty list gives "".

Tests should check several things:
- Top-level output is byte-identical to what it was.
- A nested project in set output matches the standalone object with every line indented.
- Member names containing quotes, backslashes or non-ASCII text come out escaped exactly as one whole Dump would produce them.
- Members with zero lines are excluded.
- A failing stream produces no "total" and a false return.